The survey's check for a bone whose rotation keys overflow the key table recounts the rotation entries with its own copy of the rule: one per key, plus a rest entry at time 0 unless a key is there. The count should come from one shared place so both users agree.

SurveyBoneKeys walks the bone nodes and gets each bone's rotation key times from ControllerKeyTimes. It checks whether a key sits at time 0, adds one entry when none does, and compares the total against MAX_ROTATION_ENTRIES. Another source file already has a file-local RotationEntries with exactly this rule. It counts the keys plus a rest entry at time 0 unless a key is there. So the rule now lives in two places that can drift apart. I'll move that function into this file, declare it in the header next to Counted, delete the private copy, and have the survey call it.

Keeping a private copy in each file was the other option, but the survey's bail-out has to match what the export actually writes. The function has to stay in the pellucid::cli namespace so the other file still resolves it through the header. The survey must keep recording times.size() as keyTableFullKeys, not the entry count. A test should pin the boundary. With no key at 0, a bone with MAX_ROTATION_ENTRIES keys gets flagged because the rest entry pushes it over. With a key at 0, the same number of keys does not get flagged.